The debug panel toggled with the back-quote key comes back at whatever spot it was last left at. If the drawable area has shrunk since then, for example after the window is resized, the panel can reappear off screen or somewhere the user cannot grab it. On reshow it should land back in the bottom-left corner when it is out of reach. A panel left partly off an edge but still within reach should stay where it is.

Today ToggleDebugPanel reads DrawableSize only on the first toggle. It uses it to put the panel at x 0 and y at the drawable height minus the panel's height, then clears m_firstToggle. Every later show, whether the window manager already holds the panel or not, just calls panel->Show() and keeps the old position. The drawable size can change between toggles, so the stored position can end up outside the area. Window drags now keep a piece of the title bar inside the drawable area, and the check that decides "within reach" for that is exposed as Ui::IsWithinReach in trellis/WithinReach.h. I want the panel to use that same rule instead of a simpler bounds test of my own. Then a panel left mostly off the left edge by a drag is still considered fine.

So I read DrawableSize up front on every toggle and factor the corner placement into a lambda that the first toggle also uses. Both show paths go through a helper that re-places the panel only when IsWithinReach fails, then shows it. The hide path is left alone. Positions are unsigned shorts, so a left-off position is a wrapped value, and IsWithinReach probably reads it as signed. A test should check two things. A panel at x −200 stays put. A panel at 500 after the area shrinks to 400 × 300 goes to the corner at y 300 − 120, which assumes a panel height of 120 in that test.